Controller init does the wrong thing on both platforms. On Intel it sets only bit 0 of the LPSS reset register. Bits 1:0 form one field, where 11 means out of reset and 01 is reserved, so the block may never leave reset. On AMD it rewrites the IOMUX bytes of GPIO113 and GPIO114 for every channel, but those pins belong only to I2C2. Nothing checks that the block at the base address is really a DesignWare I2C before it is written to. Init should fully release reset, confirm the controller's identity first, and touch those pads only for channel 2.

Today `ReleaseIntelReset` reads `LPSS_RESETS` and writes it back with `| 0x01u`. The Intel test pins exactly that: a 32-bit read, then a write of the read value with bit 0 set, then the timing writes. Bits 1:0 are a single field, and 01 is reserved, so this write cannot be relied on to bring the block out of reset. The fix is to OR in `0x03` so the field reads 11. The read-modify-write stays, so the upper bits are kept as they are.

On AMD, `RouteAmdPinsToController` walks two fixed IOMUX bytes, 0xFED80D71 and 0xFED80D72, and sets function 1 on each, whatever the channel is. Those are GPIO113 and GPIO114, and function 1 makes them I2C2's SCL and SDA. For any other channel the tool is reconfiguring pins that have nothing to do with the controller it drives. The alternative the old table invites, keeping one pad list for everyone, is exactly the bug. The tool only knows the pads for channel 2, so it should route those and leave every other channel's pads alone. That logic moves into a new AMD FCH module next to the AOAC power-on step. The bit change itself stays the same: bits 1..0 become 01 and the other six bits are kept.

Neither path checks what actually answers at the base. A wrong base, or a function that decodes nothing, reads as all ones and would still take every timing write. I want a read of `IC_COMP_TYPE` compared against the DesignWare value. On a mismatch, the tool prints a console line naming the channel, the 64-bit base and the value read, and stops before writing anything. On AMD this check goes first, before the pad bytes, so a wrong block causes no writes at all. On Intel it comes right after the reset release, because a block still held in reset probably cannot be trusted to report its type. I also need to make sure `I2cInit` turns a failed check into a nonzero return. That part still needs a look.

Other pieces move with this. The timing table becomes per-field constants, and the SCL counts and spike length come from `gI2cHost.counts` for the platform's input clock. The simulator needs to answer `IC_COMP_TYPE` with the expected value and to model the AMD channel through `config.pdChannel`. I should check that the fixture's default board reports the DesignWare type, or every init test here will fail on the identity check rather than on what it actually tests.

The Intel test should pin the first three controller accesses in order. First is a 32-bit read of `kLpssResets`. Second is a write to it of that value `| 3`. Third is a 32-bit read of `kCompType`. The console should stay empty, and there should be no MMIO outside the controller block.

The AMD test should run channels 0 and 2. In both, the first MMIO access is the `kCompType` read and `kLpssResets` is never read. For channel 0 there must be no byte accesses at all. For channel 2 there must be exactly four, in the order read, write, read, write on 0xFED80D71 then 0xFED80D72, directly after the identity read, and each write must have function bits 01 with the other bits kept. In both cases, controller accesses plus pad accesses should account for all MMIO. The controller writes should still match `InitWrites` for AMD.